The "Add" button on the first step opens a file picker that only offers "MBOX Files (*.mbox,*.mbx)". Thunderbird keeps its mailboxes as files with no extension, such as "Inbox", so users can't see or pick them without renaming them first. The Open dialog should also offer an "All files (*)" choice after the mailbox filter. The mailbox filter should stay the first entry and the default, so behaviour for .mbox/.mbx users doesn't change. The unit tests should check that both entries are offered in that order and shown exactly as written.

Today the Dialogs interface takes one description and one pattern list in openFiles. QtDialogs turns these into a single name filter through OpenDialogNameFilter and passes it to setNameFilter. The dialog therefore has exactly one entry in its type combo, and extensionless Thunderbird mailboxes are hidden. The test double ScriptedDialogs records a ShownOpenDialog holding that one description and pattern pair. The limit is in the interface itself: there is nowhere to pass a second filter.

One option is to keep the current signature and append "All files" inside QtDialogs. That would hide a caller's choice inside the Qt layer, and the scripted double couldn't see it. Instead I'm replacing the description and patterns with an ordered list of filters, a small struct holding a description and patterns. openFiles then takes that list, and the name-filter helper becomes a plural form that builds one string per entry for setNameFilters. The interface comment should say that the first filter is selected. cmdAdd_Click then passes the MBOX filter first and "All files (*)" second, with a short comment explaining that the second entry is for Thunderbird's unnamed mailboxes. ScriptedDialogs can record each call's filter list as-is, which lets me drop ShownOpenDialog.

A few details to watch. Each entry must still put its patterns in the last parenthesised group, because that is what Qt reads. The descriptions themselves contain parentheses, like "(*.mbox,*.mbx)" and "(*)", and HideNameFilterDetails keeps them displayed exactly as written. The "*" pattern needs to show every file. Qt's model already matches case-insensitively, so nothing changes there. Any other implementers or callers of openFiles probably need a look too, since the signature changes.

For tests, PickedFilesAreAddedInTheDialogsOrder should assert that the recorded call has exactly two filters, MBOX first with "*.mbox" and "*.mbx", then "All files (*)" with "*". The QtDialogs case-insensitive test should call the new signature with both filters and still offer exactly the three mailbox files, because the first filter is the active one. The description test becomes ShowsTheFilterDescriptionsAsWritten: it sets both filters on a non-native QFileDialog and checks that fileTypeCombo shows item 0 and item 1 verbatim.